The conversion list has no way to check itself. A list can hold a search text that appears twice, or a row whose replacement equals its search text, and the user finds out only after a run goes wrong. I want a list menu command that reports such rows and lets the user jump to them, or says the list is clean.

This file builds the menus and the status-bar prompts. The list menu currently goes move up, move down, a separator, then clear. The view side handles the new command ID_LIST_CHECK: it runs the check, shows a message box when there are no findings, and otherwise opens a dialog. The command is enabled only when the list has rows. What is left for this file is to make the command reachable. I am putting it in its own group, with a separator before it and one before clear, so that "clear", the destructive entry, stays apart at the bottom. I am also adding a prompt entry with kPromptListCheck so the status bar describes the command the same way it does for its neighbours.

The strings kMenuListCheck and kPromptListCheck have to exist in the text tables. They probably belong next to the other menu texts; I still need to check that. A test should trigger the action through the frame. On a clean list it should see the "no problems found" box. With a duplicate row and a no-op row it should see one finding for each, in list order, and selecting a finding should select the matching rows in the view.